Cells that hold text do not pick up their number format when a spreadsheet is read. A format with a text section, such as a literal prefix before @, should wrap the stored text the way the office suite shows it; today the bare text comes back instead. The fixture-based reading test should cover a row like this so that reading matches what users see in the suite.

Number formats are applied to numeric values through formatNumber, but a text cell whose code carries a text section seems to come out as its raw string, so a code that puts a literal such as "Cód. " before @ loses that literal. I plan a counterpart, formatText. It returns the text unchanged for the General format, for codes longer than 255 characters, and for codes without an @. Otherwise it picks the fourth section when there are at least four. With fewer, it picks the first section holding an @ token. It then emits that section's literals, with the text in place of each @, and drops everything else. I reuse splitSections and parseSection so sections and quoting follow the numeric path, and I need std::optional because there may be no text section at all. Where the reader calls this for text cells still needs a look.

On the test side I add row 40 to the formatos fixtures, expecting "Cód. 789", and raise the expected lastRow from 39 to 40. The fixture files in each suite's format need that new row too. The test should pin down that the literal is prepended and that the accented character survives.